Auto-detection of a new instrument currently marks that instrument as shown on the engine's panel while its settings and parameters are read. This is only released when the run finishes or is stopped. During detection an instrument the operator never opened looks shown, and it stays that way for the whole run. Detection should read each new instrument without ever marking any panel as shown. When several new instruments are read in one run, each read after the first must still get a fresh count of tries from the engine, so that a read does not fail early.

Today `DetectSession::take` handles `DetectStep::Post` in a fixed way. The first time it sees an instrument, it calls `line_.keep_polled(inst, true)` and remembers the slot in `kept_polled_`, and only then posts the command. `let_go()` runs on `stop()` and on `DetectStep::Finished`. It calls `keep_polled(s, false)` for every remembered slot. In the test line, `keep_polled` records the call and then calls `set_panel_shown`. So for the whole run the instrument being read counts as shown on the panel. The existing story test even pins this down as a `{3, true}, {3, false}` pair.

The problem is that "shown on the panel" is being borrowed for a detection concern. It is probably there so the engine keeps polling the instrument and treats its tries as live between reads. The cost is that the panel state is wrong for as long as the run lasts. What the run really needs is narrower. Before each read after the first, the line should poll the instrument it last asked, so that the engine starts counting tries afresh. Where exactly that poll is issued is still something I need to look at on the line and engine side. The detection session itself should stop touching panel state.

I could keep `keep_polled` and just release it sooner, for example after each read. That still flips the panel to shown for a moment, and any observer sampling the panel during the run would see it. So the cleaner route is to drop the whole mechanism. That means removing the `keep_polled` calls, `kept_polled_`, `let_go()`, and the `<algorithm>` include that was only there for `std::find`. `keep_polled` should also go from the `DetectLine` interface and from every implementation of it, not only the test's `RunLine`. The header declarations need the same cleanup. With nothing held, `stop()` only has to stop the run and clear `due_`, and the `Finished` step only has to report.

There are some edge cases. A run stopped mid-read used to rely on `let_go()` to undo the panel state. Now there is nothing to undo, which removes a way to leak a shown panel if stop was ever skipped. A late answer can make the engine ask the same request again straight away. A test comparing the wire traffic must not treat that repeat as a separate step. The first read also has no poll before it that the run caused, so the comparison should start at the first settings read.

In the existing story test I drop the recorded `kept` pairs. It keeps the check that the panel for instrument 3 is not shown at the end, which now means it was never shown. I add a story with two new instruments, 3 and 4, where the names the instruments answer differ from the model. The test runs the session to completion, resuming whenever `on_event` says a step is due. After every engine step it checks whether any slot's panel is shown, and it expects that never to happen. Both rows must end in `DetectEnd::Read`.

A helper collects the `RequestSent` events from the first `kCmdSettingsRead` on, folding immediate repeats. The expected order is:

- settings read 3, then poll 3
- parameter read 3, then poll 3
- settings read 4, then poll 4
- parameter read 4

That pins the poll before each further read to the instrument the line last asked.